A document that holds routes but no waypoints is treated as if it held nothing. With "All" chosen, Send and Export stay greyed out because only the waypoint menu is consulted. Pressing Send reports "There are no waypoints or routes to send." even though routes are there. Send availability should follow what the document actually holds for the chosen record kind. It should be re-judged whenever the document changes: after a receive replaces it, after a failed receive leaves it empty, and on returning to the window. Sending All with routes alone should upload just the routes.

Today the receive handler, Canvas2_MouseUp, enables Send only when waypoints arrive, calling SetSendAvailable(true) inside the WaypointCount branch. It never greys Send out again when Initialize_File empties the document. A failed or route-only receive can therefore leave Send showing whatever it was before. In Canvas1_MouseUp, the All branch bails out whenever PopupMenu2 is empty. Otherwise it always calls Send_Waypoints first and sends routes only if waypointsSent equals k. Event_Activate, Event_Open, chooseRecordKind and Window1_FileExport_Enabled each judge by the waypoint menu, or by one "deciding" menu, so a routes-only document looks empty under All.

I want one judgement, ChosenKindHasRecords, which checks the menu for Waypoint or Route and either menu for All. JudgeSend wraps it around SetSendAvailable. The export-enabled check, Event_Activate, Event_Open and chooseRecordKind all use it, which lets the deciding-menu parameter go away. In the receive handler I call JudgeSend right after Initialize_File, so the new empty document greys Send out. I call it again after waypoints and once more after routes, so each step reflects what has arrived, and none of them acts on the replaced document. I considered a single call at the end, but an early return after a failed Receive_Waypoints would skip it.

In the send path, All now refuses only when both menus are empty. Waypoints go up only when k > 0. The routes condition keeps waypointsSent == k, which with k at 0 relies on waypointsSent starting at 0; I need to check that it does. Export under All should also skip the empty waypoint file.

Tests should pin down several things: a routes-only receive with Waypoint chosen leaves Send and Export off. Switching to All turns them on with "0 waypoints and 3 routes". Reactivating the window keeps Send on. Sending uploads exactly one route upload. A failed receive empties the document and disables Send.